Two behaviours of dBase tables have no test guarding them. First, when the system will not let us write a table (for example a read-only file), it should still open for reading, and the first write should fail with a plain Spanish message naming the table and its path and saying the file is read-only. Second, a number given as text to a numeric field must be read the same way whatever the user's locale. '.' or ',' is the decimal point, never a thousands separator. Under a Spanish locale "1.500" must mean one and a half, not fifteen hundred.

The existing dBase tests cover creating tables, round-tripping every field kind, and the messages for bad text and missing fields. They say nothing about a file we are not allowed to write. They also check only one numeric text case: "tres" is rejected with "La tabla T, campo HORAS: 'tres' no es un número". I want both behaviours covered. The refused-write message should read "La tabla T (path) no se puede escribir: el archivo es de solo lectura". Locale-independent parsing of numbers given as text is the kind of thing that breaks silently. If anything in that path defers to QLocale, "1.500" under Spanish becomes 1500 and nobody notices. I still need to check that DbfTable really opens a read-only file in Shared mode and produces exactly that message on append.

Making a file unwritable in a test is harder than it looks. Clearing permission bits does nothing when the tests run as root, which they often do in containers. On Linux the immutable attribute holds even for root. So I open the file read-only, read its flags with FS_IOC_GETFLAGS and set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. Setting the flag can fail: the file system may not support it, or the process may lack the capability. In that case the test skips instead of failing, because a false failure there would teach people to ignore it. The flag must come off again, or the temporary directory cannot be removed. A qScopeGuard clears the flag and closes the descriptor, and it has to be armed before the possible skip. qScopeGuard is also what other parts of the code are moving to instead of hand-written RAII structs, so it fits. The whole test sits under __linux__, with the headers it needs.

For the locale case I add to the existing float test instead of writing a new one, since the table and field 3 are already set up there. I save the default QLocale, switch to Spanish (Spain), and set three values through setText, reading each back with number(). "1.500" must give 1.5, "2,5" must give 2.5, and "-0.25" must give -0.25, which also checks the sign with the period. The values are exact binary fractions, so EXPECT_EQ on doubles is fine. Each check streams the input text so a failure says which case broke. Afterwards the previous locale is restored so later tests in the same process are unaffected. No ASSERT runs in that stretch, so a failed check cannot skip the restore.

The test should pin down the exact refusal text, including the path, and that the table opens at all: construction must succeed and only append() may throw. I need <utility> for std::pair in the loop, plus QFile, QLocale and QScopeGuard.